Each platform double (dialer probe, dialogs, shell, speech) is swapped through its own global install call. A test or fuzzer that forgets to restore one leaks it into later code. The dialer, along with the other platform parts, should instead come from one scoped binding. That binding should restore itself, and the real dialer probe should stay usable on its own in that setup.

Right now the dialer header declares probe() and install(Probe*). The real probe is an anonymous-namespace RealProbe held by a function-local static. probe() returns the installed pointer if there is one, and otherwise the static RealProbe. Nothing ever restores the previous value, so restoring is left to each caller by hand, as with the fuzzer's Shell::install(nullptr). Now that the dialogs, desktop, dialer and voice all get bound together through Seams, probe() should just return seams().dialer. For that to work, the real probe has to be something callers can construct and pass in. So I'm moving it into the header as the final class Dialer::RouteProbe, with each method defined out of line and doing the same work as before.

install() is removed, and callers have to be migrated. The fuzz initializer builds a static RouteProbe into its quiet Seams, and test code uses a WithDialer scope. probe() probably can't be called safely with no binding at all, so what happens on a start without seams should get a look, perhaps through a death test. Tests should check that a WithDialer scope swaps in the probe it is given, and that the earlier binding comes back when the scope ends.